The drop window's text labels keep their fixed artwork colours when Windows is in high contrast mode. These are the operation label (black with a white echo), the scrolling caption box (black text over the window's picture) and the free-space label (white). For someone who relies on high contrast, that text can be hard or impossible to read. In high contrast, these labels should use the system's window colour behind them and the window text colour for the text. Switching high contrast on or off should take effect at once, with no restart. The picture and outline should stay as they are.

Today the drop window paints its labels in hard-coded colours. PaintOperationLabels draws the operation text twice, once in RGB(0,0,0) into OperationLabelRect and once in white into the kOpWhite twips rectangle, to get an embossed look. FreeSpaceLabel::Paint sets the text colour to white over the artwork. CaptionStrip::Prepare makes a back picture from paint_background_. It turns the rendered text into an alpha mask of pure black, because it stores only a << 24 with zero colour channels. None of this reads the system colours, so high contrast mode does nothing to these labels.

In high contrast I want each label box filled with COLOR_WINDOW and its text drawn in COLOR_WINDOWTEXT. For the operation label, the two-pass emboss no longer makes sense. I plan to fill the union of the black and white rectangles with the window brush and draw the caption once, in the window text colour. The free-space label can use a small helper that picks the system colour when high contrast is on and keeps white otherwise. That helper and HighContrastOn should live in a shared high-contrast header, and the test needs a way to force the state. The caption strip is the harder case because it caches both the background and the text picture. I'll record the mode the pictures were built for and rebuild them when it differs. The back picture gets a plain window-colour fill in high contrast, and the mask carries the ink colour premultiplied by alpha so the blend stays correct. I'd rather apply the colour in the mask than draw the text a second time, since the scroll path only blits the cached picture.

A live switch also has to work. Windows sends WM_SYSCOLORCHANGE and setting-change messages when high contrast toggles. DropWindow::HandleMessage should notice those, call a new CaptionStrip::Refresh that drops both cached pictures, and invalidate the window. The check inside Prepare also catches a mode change that arrives without a message. The picture and outline drawing stays as it is. Only the label areas change.

There are edge cases. Some high contrast themes are light text on dark and others dark on light, so nothing can assume a direction. The text is antialiased, so its edge pixels fall between the two system colours and are neither exactly one nor the other. The caption is premultiplied, so it depends on the alpha channel holding the lightness.

The test should force high contrast on, send WM_SYSCOLORCHANGE, redraw, and then read the screen pixels inside the operation label, caption box and free-space label. Every pixel should sit on or near the line between the window and window text colours, within a small tolerance. At least one pixel per box should be exactly the text colour, which proves text was drawn. The test then forces high contrast off, repaints, and expects each box to fail that check, showing the artwork is back. Finally it clears the override so later tests see the real system state.